The options dialog on the title screen lets the player choose keyboard or joystick, but it gives no way to see or change which keys or pad buttons do what. The first stage also shows fixed control pictures that may not match what is actually bound. Players should be able to open a controls screen from the options, rebind keys and pad buttons there, and get back to the options afterwards. While a binding is being captured, the pressed key or button must not also act on the title screen. The stage-one card should show the controls actually in force.

Today the options panel holds its picture, nine check boxes, eight of them in radio pairs, and a single close button, centred at 0, 190. Its notify dispatches on the sender. Close lets go of the button, re-enables the title's buttons and hides the panel by setting its alpha to 0. Nothing here touches control bindings. Separately, TitleScene::keyDown records every key for its code checks and may turn it into a pointer click. joystickDown always clicks. So a key or pad button meant for a binding would leak into the title.

I put a Controls button on the options panel and move Close sideways so the two sit at -70 and 70 on the same row. The new controls panel becomes the options panel's own child. It is added after every other child, so it draws over the options and is the first to hear the mouse. The title therefore needs no new state to manage. When Controls is pressed, I reset its state to normal. A hidden button stops updating and would otherwise keep the hover look, just as the Close comment warns. Then I hide the options' own children and open the controls panel. I could hide the whole options sprite, but that would hide its child controls panel too. So I hide only the options' own sprites, through a fixed list inside showOwnChildren. The controls panel calls back through controlsClosed to show them again.

Input routing stays small. The title asks the options panel first through takesKey and takesPadButton. These return true only while the controls panel is waiting for a binding, and in that case the panel consumes the input. Otherwise keyDown and joystickDown behave exactly as before. One edge case: keyDown returns before rememberKey, so a key used for binding never counts toward a code. loadSettings also reloads the bindings in force through ControlBindings::loadInForce. Reopening the options then starts from stored values, not from a half-edited state.

Other places have to change too. The header needs the declarations and getters. StageTitle swaps its fixed keys/keys2 images for a card built from the live bindings. The game file list drops those images and gains the new art. The controls panel itself, its bindings store and the card still need a look on their own. In particular, does the controls panel actually call controlsClosed when it closes, and does open() show it?

Tests should check several things. Pressing Controls hides every options child and opens the controls panel, and closing it brings them all back at full alpha. While the panel waits, a key or pad button is handed to it and neither remembered by the title nor clicked. When it is not waiting, input reaches the title as before. The Controls button is back in its normal state after the press.